The restore-token default-path test changes XDG_STATE_HOME by hand with getenv/setenv and puts the old value back at the very end. If an expectation in between throws, or the test is edited, the variable can leak into later tests. Other tests that change HOME do the same fragile save-and-restore dance. I want environment overrides in tests to always be undone when the test's scope ends, however it exits.

Right now DefaultPathFollowsTheStateFolder copies the old XDG_STATE_HOME into a string. It sets "/somewhere/state" and checks the path, then sets "relative/ignored" and checks that the default falls back to a path ending in "/.local/state/corvane/portal.toml". Only then does it restore or unset the variable. The restore is plain straight-line code, so any early exit skips it. The UI test does the same thing with qgetenv/qputenv for HOME. I want one small RAII helper in the shared test support headers that both files can use. It should set the variable in its constructor and, in its destructor, restore the old value or unset it if there was none. A plain fixture with SetUp/TearDown would work for one file but would not reach the UI test.

With the helper, the first override lives in its own inner block, so it ends before the second one starts. That means the second guard records the original value and not "/somewhere/state". The second guard then lasts until the end of the test. The <cstdlib> include is no longer needed here. The real test is that XDG_STATE_HOME comes back correctly afterwards, whether it was set before the test or not.